When a firmware path points at a folder rather than a file, the upgrade tool treats it as an existing firmware file and goes on with it. Only real files should count as present, so that a folder is rejected early and is never handed on as firmware.

Today FileExists in this file asks std::filesystem::exists with an error_code. That returns true for any directory entry, so a folder path passes the check just as a firmware file does. The same pattern appears in the support-file lookup and in FileExistsForDownload, and those are changing in the same way. The firmware I/O header already offers IsRegularFile. Calling it here keeps every "is there a firmware file" question answered by one helper instead of several hand-written filesystem calls.

I keep FileExists as a thin one-line wrapper so its callers stay as they are, and I add a short comment saying that a folder is not a firmware file. I include the firmware I/O header. The filesystem include may still be needed elsewhere in this file, so I leave it. A test should show that a directory path now returns false, a regular file still returns true, and a missing path stays false.